In the zsh completion generator, the variable holding the "(-x --long)" group, which makes a short option and its long form exclude each other, is called `spec` and nothing explains it. Rename it to say what it is, add a brief comment, and keep the generated completion script unchanged.

In ZshCompletion, each option with a short name gets a line made of a quoted group "(short long)", then the brace pair "{short,long}", then the quoted summary and action. The group is what tells zsh's _arguments that offering one form rules out the other. The variable holding it is called `spec`, which is vague: in _arguments terms the whole argument is the spec, not this prefix. A reader could easily mistake it for the full specification. I'll rename it to `excluded`, add a one-line comment with -h and --help as the example, and make it const like `names` next to it. The expression that builds it and the concatenation that uses it stay exactly as they are.

The `page +=` line that uses the variable gets longer with the new name, so I'll rewrap it. The pieces must be joined in the same order with the same quoting. Options without a short name never use this variable, so that path stays the same. This is a pure refactor, so the test to rely on is that the generated zsh script is byte-identical, especially for an option with a short name and a value and choices.